Decoding through decodeSource can only fill a caller's fixed-size buffer or check the data. File-writing calls need the decoded blocks streamed to them one at a time. They also need to stop the decode partway, for example on an interrupt, and get back PT_ERROR_INTERRUPTED rather than a data error.

Right now decodeSource builds its BlockHandler from the request. When request.output is set, it uses a lambda that copies each block into the buffer and records overflow if a block would pass capacity. Otherwise the handler is left empty and the data is only read and checked. The result of readChainAs is then turned into a status. Anything other than Completed goes to the I/O or data failure paths. A decode that a handler deliberately halted would therefore come back as a data or I/O error with a misleading message.

I'll let the request carry an optional pointer to a caller's BlockHandler and check it before output, so a streaming caller gets every block as it arrives. Adding another sink mode inside decodeSource would tie it to files, so I'm not doing that. When the handler returns false, readChainAs presumably reports ChainRead::Stopped. I'll map that to PT_ERROR_INTERRUPTED without touching `error`, because only the handler knows why it stopped. The overflow check stays first. Tests should pin down that a stopping handler yields INTERRUPTED with `error` left alone, and that output-buffer decoding still behaves as before.